A user picture can be a PNG carrying large amounts of extra material, such as text, compressed text, timestamps or private chunks. Today that material is kept in memory and stored with the picture, so every later start reads and holds it again. Only the parts the picture actually uses should be kept and stored.

Right now makeChunk builds dedicated tIME, tEXt and zTXt objects, and load keeps every chunk it does not skip in the list. zTXt can even be inflated to just under kMaxDataLength plus one more 16384-byte buffer. Only cHRM and image data after the first stream are read past in pieces. The decoder never uses those text and time chunks, though. They just cost memory, and AddUserPicture copies the whole file into storage, so the cost comes back on every start. I am dropping the three classes, keywordEnd and the QDateTime include. I am also making the set of chunks the decoder reads explicit (IHDR, PLTE, IDAT, IEND, gAMA, tRNS). Anything else is passed over unkept.

I am not simply adding more names to the cHRM skip branch. An allow-list means any number of unknown chunks are handled alike. An unknown chunk whose name starts with an uppercase letter is critical and has to raise EPNGUnknownCriticalChunk rather than be ignored. Skipped ancillary chunks still get their CRC checked and their length bounded by kMaxDataLength. cHRM and extra IDAT stay unchecked, as they are today. AddUserPicture then stores the output of PngWithoutUnreadChunks instead of the original file. I need tests for these cases:
- a file with many tEXt and zTXt chunks decodes and stores without them;
- a bad CRC on a skipped chunk throws;
- an unknown critical chunk throws;
- the stored bytes keep the read chunks exactly.